The code's formatting has drifted from the project's clang-format style. Trailing comments sit two spaces after the code instead of one, and namespace-closing comments are spaced the same way. In other files there are also one-line function bodies, single-line `if` returns, indented `case` labels, split template heads and over-long expressions. Every formatter run produces churn that buries real changes in review. The headers, sources and tests should be brought into line with the configured style. Behaviour must not change.

In this header, every trailing comment is set two spaces after the code. That covers the `ToQColor` note on the include, the four `TurnedTextBox` members, the `SetShadowDepth` and `SetShadowSize` range notes, the `FAngleCos` remark and the closing `}  // namespace quillon`. The formatter configuration now in use wants one space before a trailing comment. So each of these lines differs from what the tool emits, and anyone who runs it gets unrelated noise in their change.

The fix is purely mechanical: run the formatter and accept its output rather than hand-editing spacing. Hand edits would drift again. The same run also reflows the other sources. It breaks short function bodies like `FloorHalf`, `Truncated` and the one-argument `ToQColor` onto braces, puts `if ... return` on two lines, unindents `case` labels under `switch` and joins `template <typename Enum>` with the declaration. In tests it wraps streamed `<< "row "` messages and long comma expressions. Column-aligned comments, such as those in the `AlignmentFlags` array, keep their alignment but shift to the new minimum gap.

Nothing semantic changes. Declarations, default values, comment wording and the namespace stay identical, and only whitespace and line breaks move. One thing needs care: in `Truncated`, the "toward zero" comment ends up after the closing brace, which reads oddly but is harmless. No new test is needed. The existing suite, including the angle, shadow-setter and turned-text tables, should pass unchanged as proof that nothing but layout moved.